The dustbin dialog test checks what the three dustbin choices do to the folder box, but it never checks double-clicking the box to open the folder picker. While the picker is open, the box, choices 1 and 2 and OK should be hidden. When the picker ends, they should come back. A chosen folder should replace the text, and a cancel should keep the old text. Without a test, a slip here would leave the dialog stuck with hidden controls or a lost path.

The test steps through dustbinChoiceClicked(2) and (1) and checks the folder box's enabled state, colour and text. It does not touch pathBoxDoubleClicked or the picker's two endings. I want it to pin down that the picker takes the place of folderBox, dustbinChoices[1] and [2] and okButton. Other tests in this suite are being merged or cut, so a single compact check that covers both endings in one loop fits.

I put the check straight after choice 2 has set the text to "/media/u/SCHIJF/Bak". That way a cancel has a known text to keep. I use a small lambda that collects the visible flags of the five widgets into a vector, which keeps each comparison on one line. I loop over cancelled and then chosen. Each pass opens the picker, sets pickerFolder to "/media/u/SCHIJF", and ends with either pickerChoiceCancelled or pickerChoiceEnded. It then expects everything visible again except the picker. The text should become the picked folder only when chosen. Cancel goes first, so a cancel that wrongly copied pickerFolder would show up. The check of choice 1 clearing the box stays after the loop. I still need to confirm that the dialog's widgets have a visible field as named.